The session keeps a separate flag for "has any evaluated spin happened yet" that duplicates the evaluated-spin count. I want that duplicate state gone, so that the largest stake and the session low cannot drift from the spin counters and still feed the same ruin figures.

Today `Session::play` seeds `largestStake_` and `sessionLowest_` from the first row and uses `anyRow_` to tell the first row from later ones. `finishInto` also checks `anyRow_` before adding to `largestStakes` and `sessionDrawdowns`. That flag is set in the same place where `own_.evaluatedSpins` is incremented, so it is redundant state. I will instead start both values at 0 and always take max/min. I will guard `finishInto` with `own_.evaluatedSpins > 0`, and put a comment on the member saying why 0 is a safe start.

Starting from 0 is fine for the stake because a stake is at least 1. For the low, it changes one thing: a session that never dips below 0 now reports a drawdown of 0 instead of a negative number. The ruin figures only look at balances below -1, so they don't change. I am leaving `partieLowest_` alone, since it resets per partie. A test should check a session whose balance stays positive, a session with no evaluated spins (nothing added), and a session with a single losing row.